The comments on the number-correct work arrays mislead readers. SCDIST is described simply as "the full score", when it is actually weighted by the quadrature points' weights. The NCOBS/NCEXP comment calls both arrays counts, but NCEXP holds expected proportions, not counts. The comment on the expected-proportions routine also mentions a category count C that it never uses. The comments should state what each array holds, so nobody mistakes proportions for counts when building fit statistics.

The code is correct, but its descriptions are not. The comment on the routine that fills NCEXP already says it writes expected proportions, E(s + shift(k), j, k) as a weighted sum divided by H. Yet the struct comment calls NCOBS and NCEXP "observed and expected counts". Someone computing a chi-square from these arrays could take NCEXP as a count and compare it directly with NCOBS. That would be off by the number of respondents at the score, which is probably what NREST holds. I am rewording that struct comment to say NCOBS holds counts and NCEXP holds proportions. It should also say an expected count is E times the respondents at the score. The score index still varies fastest.

SCDIST's comment should say it is weighted by the points' weights. That matches how weight_by_points and marginal treat a weighted distribution WS, and it explains why marginal can sum over q to get H(s). The comment on the proportions routine refers to "C of them" for the categories, but no C appears in the rest of that description, so I am dropping it. An alternative would be to rename NCEXP, or to store counts in it. That would touch every use of the array and change behaviour for a documentation problem, so I am keeping this to comments only. Nothing compiled changes, so no new test is needed. A test that checks the expected counts against E times NREST would confirm the wording.